Opening an earlier day's quote file should show that day read-only. Right now a quote window always refreshes on its timer and keeps adding fresh quotes. In a window showing a past day, that would mix today's prices into a closed day and corrupt what the user is looking at. Such a window should never fetch or refresh.

ArmRefreshTimer always starts a timer with the period from RefreshTimerPeriodMs(m_security.refreshMinutes). OnTimer calls RefreshOnce whenever the event is kRefreshTimer and the view IsWorking. A past-day view is fully working, with a chart and a history, so IsWorking gives no protection. Once it exists, whatever arms the timer, and any tick still queued, would fetch a live quote into a day file's rows. I add the m_bPastDay flag to the view and check it in two places. ArmRefreshTimer returns early, so no timer starts and m_nTimerId and m_nTimerPeriod stay as they are. OnTimer also ignores ticks when the flag is set, as a second guard.

I don't fold the flag into IsWorking, because export and painting still need it true. The destructor and the title code test the flag separately for the same reason. A test should open a past day and check three things: RefreshTimerPeriod() is 0, a sent kRefreshTimer tick leaves the history unchanged, and no log is written on close.